Invalid texts longer than 200 bytes are now quoted in the error message without halving a UTF-8 character that straddles the cut. The fuzz harness still expects a plain 200-byte prefix, so it would report false mismatches on such inputs. Its expected message should follow the new quoting rule.

Right now the harness builds its expected quote as the whole text up to 200 bytes, or otherwise the first 200 bytes plus an ellipsis. It then compares "'quoted' is not a valid floating point value" with what() whenever the text has no NUL byte. QuotedText now backs the cut off to a lead byte, at most three bytes back, when byte 200 is a continuation byte. So any fuzz input with a multibyte character across byte 200 would produce a mismatch that is not a real bug.

I want the oracle to state the rule in its own terms rather than copy QuotedText, so it stays an independent check. I walk back from 200 while the byte is a continuation byte, but no lower than 197. If nothing was skipped, or the byte I stop on is not a lead byte (0xC0 or above), I keep the cut at 200. That last branch covers stray continuation bytes and single-byte encodings, which the fuzzer will certainly produce and which the unit test does not cover. Texts of exactly 200 bytes stay unquoted-whole.